The reload test for unsaved paints compares the whole window title, including the app name and an empty fps value. Any change to how the title prefix or fps reading appears breaks this test even when the reload notice is correct. The test should check only the notice.

Right now the first check after `reloadMap(1.0)` expects the full string "Tanglor pathfinding - fps:  | unsaved paints: press R again to reload". That ties the test to the prefix and to the fps field being blank at that moment, which is not what the test is about. The later assertion about the failed reload already compares through `notice()`. I want the first check to work the same way, so the whole test looks only at the part from " | " onward. I'll define a local lambda that reads `fakeGlfw.title` and takes the substring from the first " | ". The lambda captures nothing, so `fakeGlfw` is probably a global or static fake. The test's intent stays the same, and the title format can change freely.

One edge case: if the title has no " | ", `find` returns npos and `substr` throws. The test then fails loudly instead of matching by accident, which is what I want. Using the first " | " assumes the prefix never contains that separator, which holds for the current prefix. The test should still check that the first reload gives the unsaved-paints prompt, and that the second reload after writing a bad map reports the path and keeps the lit tiles. No other assertions need to change.